Scanning an RS485 bus for clocks is slow. Each silent number costs the full probe: status tries at two parities, with pauses between them. I want an optional quick scan that gives up on a silent number fast, so that a large MaxClockNumber range does not take ages. Clocks that do answer should still be identified reliably.

Today AskCardClockStatus loops Tries() times and calls PauseProcessingMessages(kSilentPauseMs) after every empty reply. Detection does this at both parities, so a number with no clock behind it pays for all the tries, all the timeouts and all the pauses. Station() gives the link only ClockNumber, ClockType, InDetectClocks and the HDLC session, so there is no way to shorten the reply timeout for a single query.

I'll add a public QuickProbeTimeout to TBasicClock, where 0 means the normal schedule. ProbeClock sets it from the scan settings before Detect and resets it to 0 afterwards. The quick path applies only to the status query, so a clock that answers still goes through the normal tries. That means a private FInQuickStatus that is true only while AskCardClockStatus runs under InDetectClocks with a positive timeout. A scope exit clears it on every return path. Station() passes the timeout only when the flag is set, and this needs a change in TLinkStation and probably in the link code that reads it, which I still need to check. A test should pin down that a silent number gets exactly one status send per parity with no pause, and that an answering clock still gets full tries afterwards.